When a batch run asks for several tables at once (the project via --save, plus --csv, --datasheet, --boxes and --fit), they are written one after another. If one of them fails, for example because the project file cannot be written, the tables after it are never written at all. Every requested table should be attempted, and the run should report only the first failure in option order. Tables going to separate files should also be written side by side so long runs finish sooner. Each table must be identical to what a run with that option alone produces.

Right now `Run` simulates the project and then handles each option in a fixed order. --save either streams the project to `out` through a `StreamSink` or calls `SaveProjectFile`. --csv, --datasheet and --boxes go through `Output` with a `BufferedWriter` callback. --fit is the odd one: it builds the fit CSV as a string and hands it to `WriteOutput`. Each step runs inline, so an exception from one propagates straight out and skips the rest. That is the cause of the lost tables. Nothing after the simulation changes the run, so there is no reason the tables should depend on one another.

My plan is to first collect the work and only then perform it. Each option becomes an entry with a target name ("-" for standard output) and a function that writes to a given stream. A small `table` helper wraps the three `Output` options and --fit. I'm moving --fit onto `Output` as well, writing the string through `writer.text`. That way all four share one path and one failure message shape. It still needs checking that this produces exactly the bytes `WriteOutput` did, including the trailing flush behaviour. For --save to a file, the key has to be the resolved `ProjectFileName(*save)`, not the raw argument, because that is the file actually written.

For running them I'm considering a thread pool or a parallel algorithm. Plain `std::async` with `std::launch::async` per file table is simpler. It also returns a future that carries the exception back to the main thread, which is exactly what I need to pick the first failure in option order. I'll walk the entries in order: call `get()` on each future, and for every other entry call the writer directly on the main thread. I catch everything and keep only the first `exception_ptr`, then rethrow it after all tables are done. This yields a single error line, not several.

The edge cases decide when parallelism is allowed. Standard-output tables must stay on the main thread and in option order, or their text would interleave. If the same file is named twice, two threads would race on it. The options read as "the later one wins", so in that case I fall back to fully sequential writing. Running side by side is only worth it with more than one distinct file, so a single file just runs inline. The futures are indexed by position, so an empty (invalid) future means "write here now".

What else needs a look: the writer closures capture `state` and `session` by reference and run concurrently. I need to confirm that `WriteSheetCsv`, `WriteAdditionalResultsCsv`, `SaveProjectFile`, `MeasuredValues` and `ResultSeries` only read and hold no shared mutable caches or statics. `WriteGraphOutputs` still runs afterwards, and the "no output option" fallback check stays as it is.

The test should run all five options to separate files and compare each file with the stdout of a run using that option alone. It should give an unwritable project path in the middle of other options. Then it should check that the others are still written, the status is failure, and stderr has exactly one line naming p.mdl. Finally it should name one file for --csv and --boxes and check that the boxes table ends up there.